When a run's end is reported from a thread other than the one running the conversion, for example when a run is refused as it is being set up, the end signal reaches into the waiting conversion loop from that other thread. The CLI and the main window should still notice every end reliably, without touching their objects from a foreign thread.

Today TCliDriver::Convert installs a run-ended callback that always calls QMetaObject::invokeMethod on the local QEventLoop with a queued connection, whatever thread the callback runs on. For a normal end, the encoder reports on the loop's own thread, so that is fine. A run refused during setup, however, reports its end on another thread. That thread then reaches the stack-allocated loop and the poll lambda by reference. Nothing ties the lifetime of those objects to that thread, so the loop may already be unwinding. TMainForm::WatchActivity has the same pattern.

I'll act on the callback only when QThread::currentThread() matches the loop's thread. In that case I'll use QTimer::singleShot(0, &loop, poll), so the call is tied to the loop as its context object. An end reported on any other thread is ignored here. The periodic timer in Convert, which already keeps the status line going and watches for a stop signal, will see the finished state on its next Poll. The cost is a short delay in that rare case. I prefer this to adding cross-thread synchronisation, because the polling path already exists. TMainForm needs the same check against its own thread(), and its running poll covers the other case. A test should check that a run refused at setup still makes Convert return through the timer poll, and that a normal end still quits the loop at once.